When the attachment headers for an emailed save file are built, each folded "name" and "filename" line is first assembled as a separate temporary string and then appended to the message. Build these lines directly into the message, with the output unchanged.

In emailFile, the continuation lines of the Content-Type and Content-Disposition headers are written as "\t" + nameParameter(...) + "\r\n". Assuming nameParameter returns a std::string, which the trailing + "\r\n" suggests, the leading "\t" + ... makes a fresh string holding the tab and the parameter. That string is then copied into message. The neighbouring lines already append straight into message, so these two are the odd ones out. This is the pattern string-concatenation checks flag, and it copies more than it needs to. It is not a correctness bug.

I'll append the tab to message as a single char, then append nameParameter(...) + "\r\n". A separate += for the "\r\n" would drop one more temporary, but that only matters on two short lines. The bytes must stay the same: a tab, the parameter text, then CRLF, so the header folding the mail client parses does not change. A test should compare the composed MIME headers for a name with and without characters that need encoding, and check they come out byte-for-byte the same as before.